The test for presenting the health sheet twice is broken. After the second present, it asserts that the first presenter's sheet pointer is null and then calls isVisible() through that same null pointer. That dereferences null and can crash the whole suite. The test should instead check that the earlier sheet is no longer visible.

In the presentTwice row, the test takes the first presenter through VGXHealthPresenter::current() and presents again. It then expects first->sheet() to be nullptr, meaning the sheet ended before the second one began. The very next check calls first->sheet()->isVisible(). If the first expectation holds, that call goes through null. So the test is either undefined behaviour or it contradicts itself. The intent is clearly two separate facts: the presenter drops its sheet, and the sheet object it used to hold is no longer shown.

The fix is to capture first->sheet() into a local before the second presentOnWindow, then ask that captured sheet for isVisible(). This keeps both assertions and makes the second one meaningful. It probably relies on the sheet outliving its detachment from the presenter, likely through shared ownership. I should confirm what sheet() returns so the captured handle cannot dangle. The else branch, which checks the ended list, needs no change.